The check that blocks cancelling an NFe after 24 hours measures the interval as real elapsed time between the emission record and the computer's clock. When the workstation's time zone differs from the emitter's state, or the two values carry different zones, a note can be wrongly refused or allowed. The 24-hour window should be counted in the emitter's wall-clock time.

Today `DentroPrazoCancelamento` takes `emissao.secsTo(agora)`, which compares the two `QDateTime`s as instants and so applies whatever zone each one carries. The stored emission time is probably a wall time of the emitter's state. The caller in the event manager is switching from `Agora()` to `AgoraDoEmitente()`, so both values become that state's wall times, and the zone tags only get in the way. `ForaDoPrazoCancelamento` is moving to the shared `HorasDeParede` helper in `Relogio.h`, replacing its own inline conversion to UTC. I'll use the same helper here rather than copying that conversion, so both deadline checks count hours the same way.

The observable behaviour should otherwise hold. Invalid dates still return false, and the absolute value still tolerates either order. Whole hours truncated towards zero are still compared with `<= 24`, assuming the helper truncates as the old inline code in `ForaDoPrazoCancelamento` did. I need to include `Relogio.h`.

A test should build an emission time and a "now" that carry different zones but share the same wall times. It should assert that the result follows the wall-clock gap, including the boundary near 24 hours. The fixture's `relogioNaNoiteDoEmitente` probably helps with an end-to-end case.